Zipping a folder and trashing its originals needs to be more honest and more careful. Today the trash step only says yes or no. Nobody learns where a file went or why the trash refused it, so the summary cannot list them and undo cannot find them. A file edited behind a restored modification time, or one still open in another program, can be trashed as unchanged. The size we quote is not the disk space that comes back: hard-linked files free nothing, and a folder that would not really shrink still gets zipped. Report where each file went, report the real disk space freed, and refuse runs that gain nothing.

Today a `ZipMember` keeps only name, size, modification time, inode, device, permission bits and owner data. `StillAsTaken` compares size, mtime and inode before an original goes to the trash. That misses a write followed by a `touch` back to the old mtime. The change time cannot be put back that way, because every write moves it. So I store `st_ctim` in the member and check it too. That check catches a finished edit but not a writer that still has the file open. For that I want a read lease on the file before trashing it. Where leases cannot be had, the fallback is to read the file again and compare its CRC with the one taken while archiving. I make this a `UseLeases` option, so tests can force the fallback path. The comment on `Changed` should then say "or in use", since those files are left in place too.

The trash seam is `std::function<bool(const std::string&)>`, and the command wires it to the desktop's `MoveToTrash`. A bare bool throws away two things the user needs: where the file landed and why a refusal happened. I change the signature to fill a `TrashEntry` and an error string. The default becomes the freedesktop.org trash from the platform trash module, which is why that header is now included here. `ZipResult` gains `Trashed`, one entry for each file moved, and `NotTrashedWhy`, which runs in step with `NotTrashed`. The command then no longer needs its own lambda. It can hand its options straight through and read the entries for the summary and for undo.

The space we promise today is `Bytes`, the sum of the file sizes. Emptying the trash gives back allocated blocks, not sizes. A member with more than one hard link gives back nothing, because its data stays reachable through the other link. So each member records `st_blocks * 512` and its link count. The plan then sums `Allocated` over singly-linked members only, counts the linked ones in `HardLinked`, and keeps the file system's `BlockBytes`, with 4096 as the default. After the run, `ArchiveAllocated` and `Freed` report the real figure. `Freed` is the blocks of the trashed members less the archive's own blocks, and it may be negative. I keep it signed and say so in its comment rather than clamping it, so the summary stays truthful.

With those numbers I can refuse a run that does not pay. If the archive would give back less than 1% and one block, the originals stay and the archive is dropped. This check has to come after verification, because only then do I know the archive's real allocation. That ordering pushed me to split `Run` into stages that each return a `ZipResult`. The stages are `WriteArchive`, `VerifyArchive`, `RefuseWithoutGain` and `PlaceArchive`, and then `TrashOriginals`, which adds to the result rather than ending the run. A private `Work` struct carries the folder fd, the temporary archive and the buffer between stages. I chose this over growing one long function with more early returns, because each refusal point is now named and can be tested on its own.

Edge cases include names that the reading library might respell: backslashes, decomposed accents, control bytes, newlines, Latin-1 bytes, percent escapes and long names. The archive's central directory must keep their exact bytes, and each trash record must lead back to the exact path. Others are a disk that fills mid-write, which should leave nothing changed, and folders made entirely of hard-linked files, where `Allocated` is zero and the run should be refused.

Tests should pin down several things. An mtime-restored edit stays in `Changed`. A file held open stays as well, under either checking mode. `Trashed.size()` matches `TrashedFiles`, and each record round-trips. A refusal fills `NotTrashedWhy`. `Freed` matches blocks minus the archive. A folder that would not shrink is refused with nothing changed.